The tray tooltip's "正在压缩 N/M" counts over the whole list: during a second run it shows "41/45" where the summary bar shows "1/5". The tooltip should count the current run the same way the summary bar does, so the two never disagree.

Right now trayToolTip builds its progress part from the Summary alone. While summary.finishedCount < summary.count, it prints finishedCount/count. Those totals cover everything ever listed. When a second batch is added after a first one finishes, the tooltip shows 41/45 instead of the 1/5 that the run is actually doing. The model already exposes model_.progress() as an optional AppModel::Progress with finished, total and a time estimate. So I'll pass that optional through and show the part only when it is set, instead of inferring "working" from the summary counts. The text will come from RunProgress::text, with the time argument set to std::nullopt. The tooltip only refreshes when the model changes, so a time-left figure would go stale between finished items.

The header's doc comment and the signature change. TrayIcon::refresh passes model_.progress(). The table test gets a progress column, and I'll add a second-run case: summary {45, 41, …} with Progress{1, 5} should give "正在压缩 1/5". I also want a case with a time estimate set, to pin that no time appears in the tooltip. The done cases carry no progress, so their summary-line tooltips should stay as they are.